Reading string values from a JSON catalogue handles every character one at a time, even though most catalogue text is plain printable ASCII. Long descriptions therefore cost more time than they need to. Plain text should be read faster. The results must not change: the same stored text, the same line and column in error messages, and the string length limit enforced exactly to the byte.

Today Parser::ReadString loops one byte at a time. Each pass calls Mark(), peeks at the next byte, and then deals with quotes, escapes, control characters, multi-byte sequences and the max_bytes check before it appends anything. Most of that work does nothing for plain ASCII text. My plan is to add a fast step at the top of each loop pass. It copies the longest run of bytes in the buffered window that are ASCII from 0x20 up to 0x7F and are neither a quote nor a backslash. It then advances pos_ and column_ by the run's length. That is right because each such byte is exactly one column and never a line break. The slow path still handles everything else: escapes, UTF-8, control characters, the closing quote and refills past len_.

I cap the run at the room left under max_bytes. That way the byte that goes over the limit is still met by the existing check, and the error still reports the text's start position. I am not adding a separate limit check. Tests should cover text longer than two 64 KiB windows with escapes and é mixed in, columns counted after long runs and after a multi-byte character, and text exactly at the limit versus one byte over, by a plain byte or by an escape.